When a run is set to Italian, most of its messages come out in Italian, but the refusals and warnings about price tables, sources files and the library's own checks still come out in English. Examples are unclosed quotes, missing date or close columns, ambiguous day/month order, duplicate dates, rows left out, and bad sources headers. The result is a mix of languages in one report. Every one of these messages should be available in both English and Italian. The English wording must stay as it is today, so existing users and tests see no difference.

Today the readers build these texts by joining English fragments together. The emptiness check in the price file code returns the literal "the file is empty" or "the file holds nothing but blanks and line ends". report_table_failure glues the file name, the raw place word ("line" or "row"), ", field " and the quoted field. warn_left_out picks " row"/" rows" and "on "/"the first on " inline. quoted_list adds " and N more". The sources reader throws strings such as "date_order '…' is neither dmy nor mdy". None of these pass through the language table, so a language choice never reaches them.

The fix is to give each of these texts its own entry in both tables, with {} placeholders, and to have the call sites ask for the entry. I won't translate sentence fragments that are then concatenated. Italian orders words differently. "{} and {} more" becomes "{} e altri {}", and the singular and plural left-out warnings differ in more than one word. Whole-sentence templates are the only form that lets each language place its arguments where they belong. That is also why left_out_one and left_out_many are separate entries rather than a plural suffix, and why report_table_failure chooses between table_fault_in_field and table_fault_field instead of building the text piece by piece.

The place word needs care. Callers pass "line" for a file and "row" for a DataFrame. I'll map that word to at_line or at_row, so the number is wrapped in the right language's word and the raw English string is never printed. In Italian both come out as "riga {}", and same_date_lines and same_date_rows both read "righe". That is fine because the distinction matters only in English. The one branch of report_table_failure that has no field can stay a concatenation of the file, the translated place and the message, because it joins only punctuation.

Each table is filled in by position, with a comment naming each field. So the new entries must follow the field order of the table's struct exactly, in both tables. The struct probably needs the matching new members, and the Msg enum needs its new values. all_written presumably checks that no entry was left empty, and it should catch a missing Italian line. It will not catch a misordered one, so I'll keep the comment names in lockstep. The Italian text uses "e'" and "ne'" instead of accented letters, matching the apostrophe style of the existing entries. Column and option names such as file, close, date_column, Symbol and ISIN stay untranslated because users type them.

Other call sites need the same treatment: missing_columns, the date-order and two-digit-year checks, the decimal-comma checks, and the rest of the sources reader (field counts, a missing file column, an unreadable file). They still need a look to make sure each one uses the matching entry and passes its arguments in the order the template expects.

Tests should pin down that the English output is byte-for-byte what it was. Good cases are a left-out warning with one row and with several, a table fault with and without a line and field, a quoted list longer than ten items, and the sources errors. They should also check that with Italian chosen, the same cases produce the Italian texts with the arguments in their slots. A further check that every entry has the same number of {} in both languages would catch a slip that all_written cannot.